Converting a URL to a local path can name the wrong file. An escaped NUL byte such as %00 in the middle of a file URL or relative URL ends the name early, so "file:///C:/a%00b.txt" probably comes out as a different file. Malformed escapes like %0G need the same treatment, and a bare "file:" should not turn into an empty path. All of these should fail cleanly instead of returning a wrong path.

Today PathFromUrl and RelativePathFromUrl percent-decode the path into a C string. The only guard against a decoded zero seems to be the one that catches a result that ends up empty, which is why "%00/x" already yields null. A zero further in probably just cuts the string, leaving "C:\a" where "C:\a\0b.txt" was asked for. Bad hex after a percent sign is probably not rejected either. And "file:" with nothing after it currently gives "". I want the decoder to reject any escape that decodes to zero and any escape that is not two hex digits, and the conversion to return null. I do not want to truncate at the zero or quietly drop it, because either way another file gets named. Other control bytes such as %01 still decode as they are, since they do not shorten the name.

The tests should cover this in every URL form the table has: drive letters, the "Disk:" style, Unix-style paths, the four-slash share form, and relative paths through RelativePathFromUrl, with an upper- and a lowercase bad escape. They should also show that ordinary escapes still work ("%41" becomes "A"), that "file:/" still gives "/", and that "file:" now gives null. Callers that treat an empty result as success still need a look.